The reading screen only writes to the signed-in user's record and watches highlights. It does not follow the rest of the record. If another device changes the place (book, chapter, verse) or the selected verses, this screen never shows the change. The screen should act as a live mirror of the record: place, selection and highlights stay in step across devices. When the reader leaves the screen, the record and the device should say that the profile screen is current. A screen opened with no one signed in should not stay up.

Today viewDidLoad sets currentPage to "bible" and registers one observation, highlightsObservation_. That observation relocates the chapter whenever any highlight changes. It only runs when canWriteRecord() holds. Nothing listens to currentBook, currentChapter, currentVerse or selectedVerses, so the screen is a writer of the record but not a reader. The destructor removes only the connection and highlights observations. Leaving the screen does nothing to the record or to the device's screen flag.

I'll group the listening into one place, observeRecord(), with three handlers: recordChanged, selectionChanged and highlightsChanged. I'm adding selectionObservation_ and recordObservation_ beside the existing handles so the destructor can remove all four. Handlers that are already scheduled still go through whileAlive. Record values can be out of range, for example a book not in the catalogue or a chapter or verse past the end. So placeInCatalogue maps the stored place to Genesis 1:1 or clamps it, rather than trusting the raw values. markStoredSelection marks exactly the rows of selectedVerses. Reading a Snapshot directly, through new userdata read overloads, avoids copying the whole record on every change.

For the no-user case, I dismiss after a short delay instead of silently idling. viewWillDisappear does the leaving steps. It clears the device flag, sets currentPage to "profile" locally and in the record when writable, and asks the delegate to present the profile screen. It runs only on dismissal, not when the window is minimised. setStyle moves earlier so the style is in place before observations can fire.

Because the screen now mirrors the record, local state is overwritten by the record's echo. After a move clears the selection, the stored selection comes back. Tests should drive the record, not the fields: set the place and selection through database updates and check what shows on screen. The selection expectations then follow the record, e.g. ["x"] after a chapter change. Other checks to cover: an out-of-catalogue place is brought into range, and teardown removes every observation.